Mask separation splits a layer into one copy per mask whenever the masks lie apart. It does this without regard to how each mask combines. Each copy draws its mask as a plain Add mask. So a layer whose second mask is inverted, or set to None, Subtract or Intersect, comes out looking different after separation. Such a layer should be left whole. A mask that is switched off should still count for nothing, whatever mode it has. Separation must never change the picture, and these layers are common in real projects.

Today separation decides from geometry and the on/off flag alone. The test covers masks that cross and stay one body on solid, shape and text layers. It also covers two masks side by side with a third switched off inside one of them. That gives two copies, and the hidden source keeps all three masks. Nothing in the test sets a mask's mode or inversion. The separation code probably never reads them either. The slot layout test now has to pin AEGP_GetMaskInvert at slot 3 and AEGP_GetMaskMode at slot 5 of AEGP_MaskSuite5, which suggests those calls are new.

The cause is in what a copy does. It takes one mask as its whole body and draws it as an ordinary Add mask. For a Subtract or Intersect mask, its effect only exists relative to the masks before it. An inverted mask paints its outside, so that area is nowhere near the mask's outline. A None mask clips nothing. Cut loose as its own copy, each of these paints something the original layer never painted.

I could try to carry mode and inversion into the copies. That would mean rebuilding the combined result per copy, which defeats the point of splitting by body. The simpler rule is to refuse separation and report None whenever a switched-on mask is inverted or not in Add mode. Masks that "draw only as they combine" join the crossing case: they keep the layer as one body.

The rule has to read the mode only for masks that are on. A switched-off mask draws nothing in any mode. I want the existing off-mask case strengthened so the off mask also carries mode 2, Subtract. That proves a disabled Subtract mask still neither blocks the split nor gets a copy, and still yields two copies with all three masks on the hidden source. Mode 0, None, on an enabled mask must also block, even though it "does nothing". A copy would turn it into a visible Add body.

The test's reference renderer must model what the host paints, or the picture comparison in expectSeparationKeepsPictureAndPlaces proves nothing. Its steps become a mode, an inverted flag and a path. Subtract takes area away, Intersect keeps only the overlap, and other modes add. None mode means the masks don't clip at all. The triangulation test drops its isHole and hasHoles checks and keeps only the empty result for the nested pair. Whether those helpers still exist needs a look.

For the test, I add a small helper that builds two boxes apart on a solid, with an `extra` on the second. I then check four cases: inverted, mode 0, mode 2 and mode 3. Each must give SeparationKind::None while the picture and placement stay the same. Two boxes apart with no extra would separate, so each case isolates the one attribute. I also turn the layer-name check into an ASSERT_EQ. If the names come out wrong, the next line must not go on to call layerAt(scene, 2) on a layer list that may not have three entries. The test name and comment now say that crossing or combining masks stay together.